When the level editor saves a level, it always says "Gespeichert.", even when nobody has checked that the level can be solved. That hides the risk of a broken level. Saving should say plainly whether the level was checked as solvable, and if it was not, give the likely reason.

Today Ed::Write always says "Gespeichert." once the file is written. A level that the solver has never seen, or one that has an obvious flaw such as no mass of group 1, therefore looks just as finished as a verified one. I want the plain message only when the solver has a par for these exact records, meaning EdSolveCheck::Par is greater than 0. Otherwise the message becomes "Gespeichert, nicht als lösbar geprüft." and a second line gives the reason. I take that reason from LevelDoubts first, because a concrete doubt is more useful than a generic hint. After that comes a finished search that found nothing, and last the prompt to press L. I also reword the doubt texts so they read as full sentences when they stand on their own.

The editor test builds the fixture without the solver and without a group-1 mass. It should check both lines. The other save tests only need the new first line.